The group-delay axis on the response chart always starts at zero when it auto-fits. For lossy ladder filters, the group delay turns negative in the stopband, and those parts of the curve are cut off below the visible area. The full view should include negative delay when it occurs, while still starting at zero when all delay values are non-negative.

In ComputeFullView, the widen lambda fills dLow and dHigh from the delay traces. dLow starts at 0.0 and dHigh at -inf. However, delayView_ is then built as LinearRange(0.0, dHigh / delayScale_), which ignores dLow. Any negative stopband delay therefore falls below the axis. The minimum is already being tracked; it just is not used. I will build the range from dLow / delayScale_ to dHigh / delayScale_. Because dLow starts at 0.0, the lower bound can never go above zero, so all-positive data keeps its current zero-based axis. I am not changing leftView_ or bottomView_, which keep their own fitting.

I will also start dHigh at 0.0 instead of -inf, so both bounds bracket zero. The guard becomes dHigh > dLow. If every delay sample is negative, the range becomes dLow to 0 instead of falling back. If there is no delay data at all, or the data is exactly zero, both bounds stay at 0 and the existing 0 to 1 fallback applies. A test should check three cases: a trace with negative stopband delay gives a view whose lower bound is below zero; an all-positive trace still starts at zero; and empty delay data gives 0 to 1.